The status tip call for the watchdog log list in `WatchDogPage::buildLogGroup()` is wrapped differently from how the project's formatter lays it out. This makes formatting checks fail and adds noise to later edits. The call should be rewrapped to match the formatter's output. Behaviour and the user-visible text must not change.

In `buildLogGroup`, `m_log->setStatusTip` receives the translated string and its `.arg(DecisionLog::kMaxLines)` call. The `.arg` part is split onto its own continuation line and aligned under the opening of `tr`. That is hand alignment. The project's formatter, probably clang-format with a fixed column limit, would break after the opening parenthesis of `setStatusTip` instead and keep `tr(...).arg(...)` together on one indented line. Because the code and the formatter disagree, any format check flags this call.

The fix is layout only. I break after `setStatusTip(` and put the whole argument expression on the next line. The source text passed to `tr`, the `%1` placeholder and the `kMaxLines` substitution all stay exactly as they are. Translation lookup therefore still matches the same string. Nothing else in the function needs to change. No behavioural test applies here; the formatter check passing on this file is the thing to confirm.